Two tests in the ResultSearch test file, AnEndBeforeTheStartFindsNothingAndSaysSo and StoreErrorIsShownThenNothingFound, end with a stray blank line before their closing brace. This breaks from the layout of the surrounding tests and adds noise when reading or reviewing the file. The tests should end directly after their last assertion.

Both tests in the ResultSearch suite end with an empty line between the final EXPECT_EQ and the closing brace. In AnEndBeforeTheStartFindsNothingAndSaysSo that assertion checks that the prompter's texts are exactly msg::kNoDataFound. In StoreErrorIsShownThenNothingFound it checks that the second shown message is msg::kNoDataFound. The blank line has no effect on behaviour. It is only an inconsistency in formatting, probably left over from earlier edits. I want each test body to close right after its last assertion.

I am only deleting those two empty lines. No assertion, setup or call to ResultSearch::search changes, so what the tests check stays the same and nothing elsewhere needs to change with this. I am not rerunning a formatter over the whole file, because that could reshape unrelated code and bury this small fix. No new test is needed. The existing ones should still compile and pass unchanged.